The exact decoder has a helper that renders every code's tone with a given length and waveform and maps the file bytes back to the code. Its current name suggests it only produces tones. I want it renamed so that readers of the decode path see it as a bytes-to-code lookup. Behaviour must stay exactly the same.

Today `rendertones(tone_length, samples, waveform)` builds an `unordered_map<std::string, int>`. Each code's tone, rendered as file bytes, is the key, and the code is the value. The silent code 0 stands for both a space and the end of the text. `decodeexact` builds this map for each waveform in `waveforms`. It then slices the data into `per_tone` chunks and looks up every chunk but the last to recover the codes. The map exists to get codes back, not to supply tones. The current name makes it read like another tone generator, so it is easy to mistake for the tone rendering code. A name built around "codes" says what callers get from it.

This is a pure rename, and the signature, body and map type stay as they are. The only caller I know of is the lookup in `decodeexact`, which I update in the same edit. I'll still search the project for any other reference to the old name, since a stale one would break the build. No test needs to change. The existing exact-decode round trips should pass as they are, because every tone length, waveform and code lookup behaves identically.